The headless runner cannot use floppy disks. There is no way to put a JV1, JV3 or DMK image in a drive before a run, to write protect one, or to take a disk out partway through. Without this, DOS programs cannot be tested from the command line. I want to name a disk image for any of drives 0 to 3 at start-up. A disk in drive 0 should boot the machine even with the built-in ROM. I also want to write protect a drive and eject a disk as a step in the action sequence. Bad drive numbers and bad images should give clear errors.

The option parser has two mechanisms today. There is a table, OptionRules, of action options that each map to a tActionKind through a value parser such as FileValue. There are also a few hand-written machine options like --cpu that set fields on tRunnerOptions and have to come before any action. Disks don't fit cleanly into either one. Inserting a disk and protecting it are machine setup, done once before the actions run. Ejecting is something that happens at a chosen point in the sequence. So I'll split them. --disk and --disk-protect become machine options that fill a new Disks vector on tRunnerOptions and are rejected once machineUsed is set. --eject becomes a new table entry with an Eject action kind, which means the array size goes from 28 to 29.

Both paths need to validate the drive number. I'll write one small DriveNumber helper that accepts exactly one character from '0' to '3' and returns nothing otherwise, so "4", "01" and "x" are all rejected. DriveValue wraps it for the table: on failure it reports "needs a drive number 0-3, not ..." and on success it stores the drive in the action's Count, since tAction has no better field for it. --disk takes two values. The first is read with takeValue. The file name is then taken directly from the next argument, and if it is missing or empty the error is "needs a drive number and a file name". --disk-protect takes only a drive and records an entry with no file and Protect set. On the runner side, InsertDisks skips entries that have no file and applies protection in a second pass. That ordering means "--disk-protect 0 --disk 0 f" works in either order, and protecting an empty drive is still reported as an error.

Booting happens in the runner. Because the built-in ROM has no disk boot routine, the runner boots from the disk itself when disks are given and the ROM did not come from a file. That needs a flag recording where the ROM came from, which Start sets. I should check whether BootFromDisk handles drive 0 being empty, for example when only drive 1 holds a disk. The help text also needs entries for the three options, explaining that a disk in drive 0 boots the machine and that --disk must come before the actions.

For tests, I want the free DOS disk to boot from each of the three formats. I want a disk placed only in drive 1 to leave BASIC starting normally. I also want an error test for each rejection: a junk image should be reported by its file name, then drive 4, --disk with no file, protecting an empty drive, --disk after an action, and --eject with a non-digit.